The row-size and tile-offset helpers for TIFF decoding do not follow the project's formatting style. Short case labels sit on one line with their return, and one expression wraps differently from how the formatter would wrap it. These helpers should be brought into line with the formatter so that reformatting passes and later edits produce clean, minimal diffs. Behaviour must not change.

TIFFRowBytes computes the bit count as width times samples per pixel times bits per sample, split after the second factor. TIFFTileByteOffset maps each pixel format to a byte offset, with each case label except pf8g on one line with its return. The arithmetic and the case values are correct. Only the layout differs from what the formatter produces. Its settings probably allow about 100 columns, since the whole product fits on one continuation line. They also appear to forbid short case labels on a single line, so each return goes on its own line under its label.

I am reformatting only, not restructuring. I keep pf8g and pf8p falling through to the same return, and I keep the pf1g rule that offsets not on a byte boundary give -1. I am not folding the switch into a table. The simplest check is to run the formatter over this file and confirm it leaves nothing further to change. The existing decoding tests should pass unchanged, because row byte counts and tile offsets for every format, including the -1 cases, stay as they are.